Library codecs no longer get a kind of their own each; they share one kind and are told apart by name. Curves, however, keep the name only for codecs that are not built in, so a library curve loses which codec it is. The sweep also keys its reference pictures by codec kind. Every curve should carry its codec's name when it is known by name. Each curve should be measured against the right picture, the JPEG experiment and library codecs against one and AVC/AJC against another, including codecs not built in whose description file is not given.

Today `otherCodec` is filled only for `StillCodec::Command`. `curveNamed` sets it when `entry.command != nullptr`, and `defaultCurve(StillCodec)` never sets it. Once the library codecs share one kind, a `CodecCurve` for webp, avif or jxl holds nothing that says which codec it is. `codecEntryOf(curve)` would then resolve through the kind alone and land on the wrong entry. So I am widening the meaning of `otherCodec` to "known by name", which covers library codecs and codecs not built in, and I am routing every check but `curveLibrary`'s through a single `isKnownByName` test instead of comparing against `Command`. `codecEntryOf` needs a separate error for a library name this build lacks, since the advice about `--codec-file` does not apply there.

Callers and tests built default curves from `StillCodec` values taken from the registry. That no longer works, because many entries share one kind. I am adding a `defaultCurve` overload that takes a `CodecEntry`, and the `StillCodec` form will delegate to it. The forward declaration of `CodecEntry` has to move up so the overload can use it. `defaultCurves` stays limited to our three codecs.

The sweep's references were a map from `StillCodec` to picture, which no longer picks out a picture per library codec. I am keying them by `ReferencePicture` and declaring `referencePictureOf(curve)`. A codec not built in is measured as the library codecs are, so its reference never depends on whether its description was given in this run. A test should check a bitmap whose name holds ".jpg": the JPEG experiment and library codecs go against the JPEG, and AVC and AJC go against the bitmap file. The existing erase-a-reference test also needs to switch to the new keys.